The window only checks (and starts) the local speech service when a job uses the Token protocol and the exact address string the window was built with. The built-in address spelled differently, or used with the upload protocol, is sent work without first confirming the user's own service answers there. Every job at the built-in address should go through that confirmation.

Today `serviceAutoStart()` is true only when `serviceBaseUrl` equals the compiled-in `SPEECH_SERVICE_URL` string and is a local address. `slotBeginCover` also requires `chosen.serviceBaseUrl == serviceBaseUrl` and `ServiceKind::Token` before attaching `serviceStarter()`. A chosen URL that is the same service but spelled another way (localhost versus a loopback number), or an upload-kind job, gets no starter, so nothing proves what answers on that port.

I'll replace it with `usesLocalService(chosenUrl)`, which judges the chosen URL itself through `SpeechServiceStarter::isBuiltInAddress`: any local host on the built-in port, with `port(80)` as the default on both sides. The protocol check goes away. The CLI `choose` and the connection test apply the same rule. The test override still wins whenever it is set, and turned on it still attaches the starter only for the window's own `serviceBaseUrl`. Tests should pin down that an upload-kind job at the built-in port gets the starter, that localhost and 127.0.0.1 both count, that another port gets none, and that turning the override off attaches none.